The "hh:mm:ss" time formatting exists twice: once in the sound player, which takes milliseconds, and once in the video player, which takes whole seconds. Each has its own zero-padding helper, and they differ on negative input. Number and size texts are also scattered. I want one shared formatter so sound and video always show times the same way.

Son::FormatTemps takes milliseconds, divides down to seconds, splits them into hours, minutes and seconds, and pads each part with a local DeuxChiffres. Video::FormatTemps does the same from whole seconds, but it first clamps negatives to zero, and it has its own copy of DeuxChiffres. Both are public statics in their headers, so callers could choose either, with different units. I will route both through one shared Textes::Temps that takes milliseconds. That matches Son, which keeps the finer unit. On the video side, Position() and duree_ get multiplied by a named MillisecondesParSeconde constant rather than adding a second entry point that takes seconds. Both statics and their header declarations go away. After that, the Son source probably no longer needs <algorithm> or <utility>.

Negative input needs care. Video clamped it and Son did not, so I have to check that Textes::Temps clamps too, or the video display could regress. The Son::FormatTemps test moves to the shared function. It should keep 0, 999 giving "00:00:00", 61000 giving "00:01:01", 3599999 giving "00:59:59", and the hour field growing past two digits ("100:00:00"), plus a negative case.